The pure parser that turns esptool's flash_id output (v3 to v5) into chip type, MAC and flash size lives inside the ESP info collector, together with the device-info record and the "未知"/"错误" texts. Anything that only wants to read that output has to pull in the collector, with its worker thread, child process and console runner. Its tests likewise sit among the collector's fake-esptool tests. The parser should stand on its own, with its own tests, and behave exactly as it does now. The collector and its validity rule should keep working unchanged.

Today the collector header declares kUnknownFactText, kErrorFactText, the EspDeviceInfo struct and parseFlashIdOutput next to hasValidFacts and the collector itself. It includes console_runner and child_process. The source file holds the regex code: a findFirst helper returning group 1 of the first match, and five static expressions. The older "Chip is" and "MAC: " forms are tried first. The v5 "Chip type:" and padded "MAC:" forms are the fallback, and "Detected flash size:" has no fallback. Because the parser sits there, the collector's source needs <regex>, and this test file mixes pure parsing cases with the threaded fake-esptool tests.

The parser and the record it fills belong together, and neither needs processes or threads. I am moving the struct, both fact texts and parseFlashIdOutput into their own header, devices/flash_id_parser.hpp, with a matching source file. The collector header includes that header instead, so code that uses EspDeviceInfo or the texts through the collector still compiles. hasValidFacts stays in the collector. It is the collector's rule for judging a query, and its test stays in this file. I could have kept the parser in the collector and only split the tests, but then every caller of the parser would still pay for the collector's dependencies. A separate library target would be more than this needs.

The move must not change behaviour. I carry the regexes over verbatim, with their comments. The comment explains that ECMAScript '.' stops at LF and CR, so a CR LF line end never gets into a value. It also explains why [ \t]+ is used rather than \s+: a v5 label with no value must not reach into the next line. findFirst moves with them. The collector's source then no longer needs <regex>. It keeps pathFromUtf8, utf8FromPath and the worker-start text. The build files need the new source added. Where the collector's sources are listed, I still need to check that the new file is linked into both the tool and the tests.

In this file, the two ParseFlashIdOutput tests and the withCrLf helper leave, and the opening comment then speaks only of the validity rule and the collector's queries. After they go I need to check whether loadCapture and its include are still used here. If nothing else in the file calls it, I drop the leftover using declaration.

The parsing tests move unchanged into a test file for the parser, so what they pin down stays the same. Each capture is checked with LF and with CR LF: the v4.8.1 and v5.3.1 flash_id captures give ESP32-C3, 58:cf:79:a1:b2:c3 and 4MB. The write_flash captures give the chip and MAC but "未知" for size, because "Auto-detected Flash size" is not the query's line. Failed-connect and no-port captures give "未知" throughout. isCollecting and isValid stay false for all of them. The line-form cases cover more ground. An upper-case MAC is kept as printed. Tabs after v5 labels are accepted. An empty v5 label does not take the next line. The older chip form wins over v5's. A chip line can come without a MAC line. The flash size keeps the rest of its line, such as "16MB (guessed)". A chip name at the very end of the text, with no white space after it, is not taken. Empty input gives all "未知".

The remaining cases are about the headers. Anything that included the collector header only for EspDeviceInfo keeps working through the new include. Files that want only the parser can include the new header directly. The collector tests that stay here still exercise parsing indirectly, through the fake-esptool queries.